Results recorded in the program stay in its local database file and never reach the learning record store. They should be delivered in the background, both at start-up and each time a new result is recorded. The credentials this needs should be kept in the system keyring, not in memory only.

Today main builds the production seams, sets the key store, constructs the Application, registers windows and starts it. Nothing reads queued results out of the database and sends them anywhere. The Application now takes a SecretStore seam and falls back to a MemorySecretStore when none is given, so main has to supply a KeyringSecrets for the real program. Otherwise credentials for the store would be lost whenever the program exits. Tests keep the in-memory store through TestApp.

I create an LrsSender tied to the app in main rather than inside Application. That keeps network delivery out of the core, which tests drive without a network. The sender probably listens to resultsQueued and reports through outboxStatusChanged. A zero-delay single-shot poll lets it look at the backlog once the event loop runs, without blocking start-up. The sender is a local variable, so it must outlive the event loop, and it is declared after app. Tests should check that a poll empties the queue, and that queuing a result triggers a send.